The setup program cannot take back a deletion at the next start once it has asked for it, so a file it later wants to keep is still removed on reboot. It also does not look in the Program Files (x86) folder on 64-bit Windows, where a 32-bit install of the product lives. Both are needed so the locator finds those installs and no wanted file is lost.

The Platform interface lets me ask for a deletion at the next start with deleteFileAtRestart and check it with deletionPendingAtRestart, but I cannot withdraw one. I want cancelDeletionAtRestart to remove only the last pending entry for that path, compared without letter case like the query. Every other entry must stay exactly as it was, including another program's renames and empty pairs. If the list cannot be rewritten it stays untouched, and the call returns false, as it does when nothing was pending. Clearing every entry for the path, or rebuilding the whole list, would risk other programs' work. The fake needs to match: a reverse search over deletedAtRestart. deleteFileAtRestart should also stop demanding that the file exist, since the system does not check.

The locator also needs the folder for 32-bit programs, so I am adding programFilesX86Folder, returned without a trailing backslash. On 32-bit Windows it equals Program Files, and it comes back empty when the system cannot supply it. The contract test should compare the list bytes before and after a cancel. Locator tests should make sure the default folder is not tested twice when the two folders are the same.